Start-up builds the application context on a dedicated large-stack thread, and all of that logic, including its failure handling, sits inline in main where no test can reach it. It should become a tested path that ends start-up with a single fixed line and exit code 101.

Today main spawns the "gen-app-context" thread through startup::run_on_thread with an 8 MiB stack and stores the result in an optional expected. If the thread cannot be created, it prints "unable to create thread with 8MiB stack: " plus the error. If the build failed, it prints the build's own reason prefixed with "application context: " and then the fixed "panicked" line; if it produced nothing, it prints only that fixed line. Either way it returns 101. None of this can be tested because it only exists inside main.

I'll move it next to shell_settings as a function that takes the builder as a std::function. That lets a test inject a failing build and check which thread it runs on. The function returns the context, or a small value holding the exit code and the one line to print. main then only prints that line and returns the code. This also moves the stack constant out of main, adds the startup.hpp include, and needs <functional> in the header. A failed build reports only the fixed line, not its own reason. The test should check that a failing build runs off the caller's thread and yields code 101 with exactly that line. It should also check that the real build_app_context still succeeds through this path, with product name "VARNEK EDR".